The launcher bar writes each program dropped onto it into the shared run-list file one at a time, slotted at its own position in the list. Two runtimes share that file, and the run menu's save keeps one from undoing the other's changes. Drops do not get the same care: a drop can land on top of entries another runtime has added, or fall out of step with it. A drop should be stored as a whole, merged into whatever the file holds at that moment, and the user should be told once if it could not be stored. Some launcher names also need tidying to lower camel case.

Right now `AddDroppedFile` pushes the new entry onto `runtime_.runList` and calls `writeRunInfoEntry` with index `runList.size() - 1`. Any failure sets `dropNotStored_`, and `dropFiles` reports that once after the loop. The index comes from this runtime's in-memory list. If another runtime has since changed PEMORUN.DAT, the entry is written over whatever sits at that slot, or lands out of order. `RunMenu::save` has its own guard built on a private `loaded_` snapshot and a re-read of the file, so the two places handle sharing differently.

I want one store path for both. `getRunInfo` will record a `storedRunList` alongside `runList`. A new `storeRunInfo` then updates the file through `updateListFile`, with `mergedList` applied to what was stored, what this runtime has now, and what the file holds now. On success it sets both lists to the merged result. So a drop no longer writes per entry. `dropFiles` calls `storeRunInfo` once, and only when `added > 0`, then calls `tellNotStored` on failure, which lets `dropNotStored_` go. `writeRunInfoEntry` and `saveRunInfo` disappear. `RunMenu` drops `loaded_` and compares against `storedRunList` to decide whether a failed store needs telling. I could keep per-entry writes and patch up the index, but that still ignores changes the other runtime made elsewhere in the list.

Some edge cases. A drop that adds nothing writes nothing. When the store fails, the entries stay on the bar for the session. After a successful merge `runList` can change underneath the bar, and `afterRunListChange` still runs after the store. The test has to seed the file and then call `getRunInfo` rather than assign `runList` directly, so that `storedRunList` matches. It should pin that the old entry survives and the drops follow it in the file. I'm also renaming `AddDroppedFile`, `ExtractIconPicture`, `DeleteLauncherEntry` and `GetFileExtensionStr` to lower camel case, and their callers and tests have to follow.